The play tool prints games played, credits, the WIN meter and free games left after each completed game. It leaves out the bank balance. A game that borrows from the bank before its bet moves money between credits and the bank. That makes a killed run look as if credits changed, when no money was lost. The report should include the bank balance.

Today the report lambda prints session.GamesPlayed, session.Credits, session.CurrentWin and session.FreeGamesRemaining. A process that kills the tool reads that last line and treats it as the completed state. The kill test compares credits exactly against what it finds on restart. Suppose the game in flight borrowed from the bank before its bet and was saved. Credits then differ from the report even though the total money is the same, and the report carries nothing the reader could use to see that. The fix is to print session.BankBalance as a new field between credits and the WIN meter, formatted with %.0f like the other money fields. I also update the header comment that lists the fields.

Putting the new field in the middle changes the line format. Every reader has to be updated together. The kill test's reader now scans five values and fills a new Bank field. Its comparisons check credits plus bank against the reported sum rather than credits alone. That pins down that a borrow only moves money between the two meters. Other consumers of this output probably need a look as well.